When debug code is added to a unit whose initialization or finalization part holds exception handlers or debug marks, the examiner takes the last routine above as the enclosing one. This can wrongly pass Self. Code in those parts belongs to no routine, so it should be treated as such, with a nil sender.

HeaderAbove walks upward from the given line and returns the first line that IsRoutineHeader accepts, or -1. Nothing stops the walk at the start of an initialization or finalization section. So a try/except or a mark placed there finds the last method in the implementation part, for example TThing.Go, and the inserted call uses that header's sender. Then a Self appears where no Self exists. I plan to add a unit-part test next to IsRoutineHeader that looks for the words INITIALIZATION or FINALIZATION, and to make the upward scan return -1 once it meets such a line. Since the header check runs first, a line that holds both words still counts as a header.

The streaming side tracks LastHeader as lines are finished, so it needs the matching rule: clear the stored header when a unit-part line arrives. A word-based check could also fire on a comment that names those words. That is probably acceptable, in the same way IsRoutineHeader already accepts any line with PROCEDURE or FUNCTION. The test should put both a handler and a mark inside initialization and pin nil as their sender, while the method above keeps Self.